Pictures fetched from a URL by NorvikRequestSender come out sideways when they are phone or camera photos stored with an EXIF orientation. Portrait photos should arrive upright, as they do elsewhere in the app. A photo already stored upright must stay unchanged.

Right now getImageFromUrl decodes the fetched bytes with m_responseImage.loadFromData(bytes). That is Qt's plain decode, and it ignores the EXIF Orientation tag. A camera stores its pixels the way the sensor saw them and records in that tag how to turn them upright, so portrait shots land in m_responseImage rotated. ImageDecoder::fromData is getting an auto-transform read that honours the tag. It keeps the existing format-sniffing path, and its fallback now also goes through a QImageReader instead of QImage::fromData.

I could set autoTransform on a local QImageReader here, but that would duplicate ImageDecoder's format handling. Routing through ImageDecoder::fromData keeps one decoding rule for bytes and files. I include platform/ImageDecoder.h and assign its result. The empty-bytes guard stays; fromData would return a null image for it anyway.

The decoder's test covers a sideways photo from bytes and from a file, and an Orientation 1 photo staying as it is. Other callers of loadFromData probably deserve the same look.